Menu submission reaches global state on its own: the API base, the stored access token, the clock and the log. This ties it to one hidden account and makes it hard to test or to run against another setup. It should work with whatever account context the caller hands it.

Today menu_create_url builds its address from the global api_base(), and submit_menu pulls the token through read_setting, stamps the time with time_text and writes through append_log, all as free functions. Nothing tells a caller or a test which account or log a submission touches. The rest of the app is moving to an explicit Core passed by reference: read_setting, store_settings, refresh_access_token and fetch_menu now take it. So I'll give menu_create_url and submit_menu a leading const Core& and read api_base, time_text and append_log through it. A forward declaration of Core in the header is enough, since only references appear there.

reply_errcode and submission_log_lines stay pure and untouched. I'd rather not hide a default Core behind an overload, because that keeps the global coupling alive. Callers must follow: MenuWindow probably needs to hold a shared_ptr<const Core>, with MainWindow handing its own down. A test should build a Core with a fake api_base and a capturing log, then check both the URL and the logged lines.